The shared FMI binding-support header still exposes a wrapper for the library's own path. It only forwards to the platform helper and has a single caller. Other dead leftovers sit around it. Trim the shared interface down to what both bindings actually need, so it stays honest and small.

Today the header declares fmiOwnModulePath, and its definition does nothing but return ownModulePath(). The only caller is fmiBindingInstantiate, in the binding helpers. The indirection adds no value. It also forces the runtime-side file to include platform/own_path.h just for this forwarder. I'll drop the declaration and the definition, and update the header's opening comment so it no longer lists "the library's own path." The runtime file then loses its own_path.h include. The helper file gains that include and calls ownModulePath() directly. The project probably has no other callers, but a search for fmiOwnModulePath should confirm that before I delete it.

While I'm in there, I'll remove the other dead pieces. fmiScratchCapacity has no use, so it goes along with its doc comment. The kResetRequest constant is unused. The doubled kind == 5 check in simEnd gets folded into one block, which keeps the same order: declareSignalsFree runs first, then the timers print. Nothing here changes behaviour, so the test is simply that both FMI builds compile and link. The resolved instantiate path should also still match what it was before.